A lane head held by spill-back is currently passed once the own vehicle has waited past the patience limit. That happens even while the last vehicle of the head's exit lane is creeping on, and the head then crosses just behind a turner on the clearance. Heads whose exit tail moves should instead be timed from when room opens. Passing on patience should stay only for heads whose exit tail stands.

In creeps_for_room I compute inline how long the exit lane's last vehicle, moving at lstveh(lane, 4) converted to m/s, needs to open the missing entry space. The missing space is entry_space less lstveh(lane, 2). If the speed or the missing space is not positive, I return false. The junction logic needs the same estimate when it times a spill-back head, so I'm moving it into a shared tail_opens_entry_in, which returns 0 where nothing is missing or the tail does not move. Here I then keep only the check for a positive result and the comparison against reach plus lag. Behaviour should be unchanged: the old condition required both values positive, and the helper yields 0 in exactly the other cases.

Elsewhere, pair_decision raises the head's arrival by creeping_room_opens_in and restricts the patience pass to exit_tail_stands. A test should pin three cases with trip 70 as head: a standing tail still passed, a tail moving at 20 km/h 6 m in not passed, and a 5 km/h tail at the start timed rather than passed.